On broadcasts to every tile in blocks, the round colouring still ends a round or two above what the transfers allow, even after re-colourings. Blocks overlap there where a sender skips its own tile, and first fit keeps too many rounds. Phases should take fewer rounds where a valid colouring with fewer exists, since extra rounds lengthen the modelled exchange.

Today the doc comment for the round colouring describes this flow. Several colourings are tried and the one whose `estimate_rounds` ends first is kept. Where that best is more than one round above the fewest but no more than half again as many, `recolourings` more follow. Then `order_rounds` orders its rounds in `orderings` evaluations. None of these steps tries to remove a whole round. On block broadcasts, first-fit greedy colouring of the overlapping blocks gets stuck above the real minimum. I want a tabu search that asks for one round fewer at a time, over the graph of transfers that may not share a round. It stops at the bound that the busiest slot and the largest mutually meeting set allow. Each colouring it finds is kept only if its model ends sooner.

I also move the pseudo-random sequence into its own header so the search can share it. The graph and the search need caps on conflict pairs and on weighed transfers times rounds, so large phases stay cheap. The comment must describe the new step. Tests should pin down that the graph joins exactly the transfers sharing a slot or a dependency. They should also check that every colouring found still keeps slots apart and dependencies ordered, and that the search runs the same way every time.